The X11 pointer backend's refusal messages, for the left-handed setting and the button map, are built by joining English fragments. Translators cannot reorder or reword such pieces. These messages should be offered as whole sentences in the user's language, as the rest of the program's messages now are.

Right now, when the display rejects the left-handed property, the code glues "display \"", the display name, "\" refused the left-handed setting of \"", the device name and the X error code into one string. The button-map refusal works the same way and tacks ": a mouse button is held down" onto the end only when a reply came back. A message catalogue never receives a full sentence, so another language cannot put the names where its grammar needs them. Other parts of the program are moving to `Say`, which probably looks up a printf-style format for translation and then fills it in. I'll use it here too, passing `display_.name()`, `device.name.c_str()` and the int code as arguments.

Keeping the optional suffix as its own appended fragment would make the same mistake again. So I split the button-map case on `reply` into two complete format strings, one with the held-down clause and one without. The swap that restores `device.map` still happens before the return. The English text should stay exactly as it is today. A test should cover both button-map variants and the X error code, and check that names containing '%' come out unchanged.